The volume and pitch knob handlers each carry an identical copy of the vertical drag-and-clamp logic. Any future fix to how a knob tracks the mouse would have to be made twice and could drift. The behaviour should live in one place and stay exactly as it is now.

Today both VolumeControl::XVolBT_MouseMove and PitchControl::XPicthBt_MouseMove do the same thing. They compute a new top as the knob's Top plus Y minus m_knobGrabY. If that value is above 0 and the knob's bottom stays within the slider track height, they move the knob there. Otherwise they pin it to 0 when the value is negative, or to the track height minus the knob height when it overshoots. A value of exactly 0 does not match the first branch and is not negative, so the knob does not move. I'll keep that quirk rather than change behaviour during a refactor.

I'll pull this into a shared free function, dragKnobY, in a small header. It takes the knob, the track height, the grab offset and Y. Both callers include that header and keep their follow-up calls: ApplyDeckVolume and ShowP for volume, ShowP and SetFreq for pitch. A test should check that dragging stays in range and clamps at both ends, including the n==0 case.